The presentation tests check what the engine prints by borrowing Google Test's internal stdout capture. That API is not public or stable, and it ties the tests to how the text reaches the process's stdout. I want one shared test-side way to start collecting the printed lines and read them back. Every existing expectation on exact text and line counts must keep passing unchanged.

Today each test calls testing::internal::CaptureStdout before the action it checks and testing::internal::GetCapturedStdout afterwards. It then compares the string exactly ("ERROR: Failed to play Dance\n"), searches it for a fragment, or counts '\n' characters. Relying on gtest's internal namespace is fragile. It also binds the tests to stdout redirection rather than to the lines the engine actually reports. So I want a small helper header under tests/core that every test includes. Its start call and read-back call sit exactly where the capture pair sits now. I prefer this one-for-one shape over reworking assertions or adding a fixture base class. Several callers are plain TEST cases, others use different fixtures (UIFixture, audio and presentation fixtures), and one is a helper method in UIScriptRun.

The semantics must match what the tests assume. Each message ends with its own newline, because animation and audio tests count lines. Nothing printed must read back as an empty string, because the repeat-play audio case expects "". Starting again must discard earlier text, because loops over cases restart per case and the full-pool UI test reads and drops the filler output. Collection must also survive a long stretch of calls, as in the hostile-content test. Other test directories probably still use the internal capture and need a look. A test of the helper itself should pin down the empty result, the reset on restart and the newline per line.